When a ramdisk is queried, the reported information count reaches 6 bytes past the device's file name. Those trailing bytes go back to the caller unwritten, so they carry whatever the system buffer held before. Every byte that is reported should be defined (zero).

Right now AnswerQueryDevice clears only the fixed header, up to offsetof(RAMDISK_CREATE_DATA, FileName). After that it stores the fields and copies in the name. The information length it reports runs 6 bytes past the end of the name, and nothing ever writes those bytes. The system buffer comes from pool memory that has been used before, so the caller gets back leftover contents. The fix I want is to clear the whole reported span, RAMDISK_QUERY_INFORMATION_BASE plus name_length, before anything else is stored. I prefer that to shrinking the count, because changing what callers are told to expect is riskier than zeroing bytes we already promise. Zeroing this much should stay inside the buffer, since the earlier check rejects output shorter than RAMDISK_QUERY_MIN_OUTPUT plus the name length. I still need to confirm that the base is no larger than that minimum.

For the test, I extend QueryDeviceReportsTheDiskAndItsName so that every byte from 56 plus file_name_length up to a.information is checked to be zero, with the failing index reported. That only proves something if the fixture fills the buffer with non-zero bytes before the call, so I'll check that it does.